The loading ramp's block drawing needs the label-fitting helper, but today it can only get it by including the whole plan view class. That ties the ramp to the view. The ramp should trim its block names the same way it does now, without depending on the view.

Right now CLaderampe3::ZeichneBlock includes views/CQOR2View.h only to call the static CQOR2View::FitLabelToWidth. It uses it to shorten a block's name to the longer side of the block rectangle minus 3 pixels, passing 0 as the number so no number suffix is added. The plan's drawing, with its constants, fonts and label fitting, is moving out of the view into CPlanPainter. CQOR2View keeps its tool-id constants only as aliases of the painter's ones. So the ramp should include views/CPlanPainter.h and call CPlanPainter::FitLabelToWidth directly.

The call and its arguments stay exactly the same, so vertical and horizontal blocks are trimmed as before. LabelLayoutCache and the label tests need the same switch. The arrow test moves to CPlanPainter::ZeichneMassPfeil. The existing FitLabelToWidth cases, such as "Pallet" becoming "Pa..03" and an empty result at width 2, should keep passing unchanged against the new owner.